The preference-items source file is only a placeholder comment, so the routines that sort Final Cut Pro preference items have no implementation. The app needs them to tell which items in the FCP User Data folder are worth keeping: settings, button bars, keyboard maps, window layouts and the named layout and settings folders. It must also recognise cache files, decide what to leave out when copying, and report whether the active preferences are already trashed. Without this, nothing can decide whether there is anything worth storing, or whether the user's live FCP preferences are gone.

Right now the file holds nothing but a comment, so the Globals helpers declared for preference items have no bodies. I'm writing them against the existing Text helpers (Right, EqualsNoCase, Contains), SpecialFolder::Preferences and the FolderItem API. Most of the classification is a suffix test on the last five characters, compared without regard to case. So I'm factoring that into one small local helper taking a list of endings, instead of repeating the comparison per extension. Desired items are names ending in fcset, fcbtb, fcmap or fcwnl, plus an exact, case-insensitive match on the five folder names such as "Button Bars" and "Custom Settings". Cache files end in fcmch or fcpch. The exclude-file check is looser: it looks at the last six characters with Contains and also matches any name containing kPlistFCPName. The folder exclusion has no rule for now and returns false.

The trashed check does most of the work. If the Preferences folder isn't present, the prefs count as trashed. If the FCP User Data folder is missing, I create it. On success I apply SetPermissions, and on failure I raise AlertWarning with the support-report text. Either way I return true. Otherwise I walk the children by index from 1 through Count(). Any desired item or cache file means the prefs are still live. mAnythingInFCPWorthStoring is cleared before the walk and set only by desired items, or afterwards if GetPlistFCP() is not nil. If nothing matched, the result depends on whether the plist file still exists next to the folder. One edge I'm noting rather than settling here: the early returns leave mAnythingInFCPWorthStoring untouched. Whether callers rely on that needs a look.

Tests should cover mixed-case suffixes, names shorter than five characters, the six-character window in the exclude test, a cache-only folder (not trashed, nothing worth storing), a plist-only setup, and a missing user-data folder being created.